In full screen, moving the pointer to the top of the screen drops down the title bar, but the clock and the calendar also sit at the screen's top corners. The bar can end up partly drawn under them, so some of its buttons are hidden and a click there goes to the clock or calendar instead. This happens most often after the clock is switched off and on while the bar is down, or after the calendar is shown again. Whenever the bar is down it should be drawn whole above both windows, and every button on it should take the click.

Today the bar comes down when the pointer reaches the top rows, and showing it brings it to the front. Any form shown after that lands on top of it. That includes a clock window that is made and shown anew when the clock option is turned off and on, and a calendar whose Show is called again. Once that has happened, the bar stays underneath. The pointer is now over the bar's own controls or over the calendar's images, and those mouse moves probably never reach the shop's hover tracking. So nothing shows the bar again to raise it.

I want to keep the existing rule that showing the bar raises it, and make sure pointer movement in the top rows keeps reaching that rule. That means every control on the title bar, and the calendar's images (Image1, MonthImg, DayImg, WeekImg), should pass their mouse moves on to ShopForm->TrackTitleBarHover with the screen y, converted by ClientToScreen. Then any move in the top rows shows the bar again and lifts it above whatever was shown since. The other option is a special stacking rule that pins the bar above everything. That would reach into the general window order, and it would have to be undone whenever the bar goes away. Forwarding the moves fits the path the hover already takes. The clock window probably needs the same forwarding as the calendar, and that still needs a look.

There are a few edge cases. ShopForm may be null, so each forwarder has to check it first. The test moves the pointer to slightly different rows (y 5, then 6, then 5 again), so that each step really produces a move event and not a repeat of the same position. The conversion has to use the screen y, not the control's own y, because a control lower on the bar would otherwise look as if it were in the top rows.

The test should pin this down as seen on screen. It switches to full screen through the option window (asserting FullScreen is 1) and checks that the clock and calendar forms exist. Then, for every bar control except TitleBarImage, it compares the screen pixels against the bar's WindowBitmap over that control's rectangle, looking at the colour bits only. It also asserts that FormAt at the control's middle is TitleBarForm. It runs this check in three situations: when the bar first drops, after 選項 is opened from the bar and OptionWatch is clicked twice with the clock rebuilt, and after CalenderForm->Show. Finally it clicks MenuSystem and expects SystemMForm to exist, which shows that what is drawn also takes the click.

The test needs the Systemm and Titlebar headers included. It also relies on RunFor(50) being long enough for the bar to drop and redraw after each move.